The poll thread and the display thread each schedule their own ticks, so their beats have no common starting point and can drift apart. The caller should be able to give both the same origin, so that every tick falls on a whole interval from it and fetching and plotting stay in step.

Today the thread's run() drives a TickPacer. On each beat it posts a custom QEvent, numbered QEvent::User + 71, to the thread object, but only if tickPending was not already set. An event() override checks the type and calls Tick(). DisplayThread does the same with User + 72. Nothing lets a caller choose where the pacer's grid starts, so probably each pacer just counts from its own start. I want a small inline setter, usable after Initialize, that forwards a TickPacer::Clock::time_point to pacer.SetOrigin. I still need to confirm that SetOrigin exists in TickPacer and behaves as its comment promises. The caller should set the origin before start(), because run() reads the pacer on the worker thread.

While I am here, I will drop the custom event machinery. A queued QMetaObject::invokeMethod to Tick (OnTimerTick in DisplayThread) lands in the same thread as the posted event did, since both go to the object's own thread. It also removes the event() override, the QEvent include and the hand-picked type numbers, which have to stay unique across the project. The tickPending gate stays as it is, so beats still coalesce. A test should pin down four things. With a shared origin, both threads tick on whole multiples of the interval from that origin. A slow GUI thread still produces only one pending tick. Tick still runs in the GUI thread. After RequestStop, a tick fetches nothing.